The engine test rig builds and owns its own scheduler, fixed to the virtual clock. Tests cannot choose the clock the engine runs on or reach it outside the rig. The rig should run on a scheduler the test supplies, so each test decides its own timing.

Today EngineRig holds an EventLoopScheduler member built with Clock::kVirtual. The UsbLink in the rig is wired to that member, so the rig alone decides the clock. I want the test to own the scheduler and hand it in. EngineRig's constructor then takes the scheduler alongside the HidLibrary, and the member becomes a reference. I prefer this to adding a clock-kind parameter, because the caller gets the whole object and can drive it directly.

Order matters. The scheduler reference is declared before link, so it is bound before link is built from it. In each fixture (ReadTest, V1Test, StoreTest, IdentifyTest) and in the RandomReplies loop, the scheduler must be declared before the rig so it outlives it. Those fixtures now default-construct the scheduler. I need to check whether that default still gives the virtual clock the timestamped-block assertions rely on. The existing tests should pass unchanged.